Reports whose templates carry a script (OnBeforePrint and OnAfterData handlers, and code that changes objects) come out as if the script were not there. An object marked invisible never appears, even when the script turns it on. Text, size, position and property changes the script makes are lost, and a script that resizes a band has no effect. Reports built around such scripts therefore print wrong. The script's effects on each object and band should show up in the prepared pages. Script-assigned memo text should have its expressions evaluated the way the object's own text is.

Right now placeObjects works only from what compileBand produced. The band height is the fixed bi.heightPx. Each object's rectangle is c.rectPx. A memo's text comes from evaluateMemo, which uses either the compiled template or plainText/field binding. Objects with Visible=False are skipped at compile time, so nothing later can bring them back. With a script session now owned by the Preparer (m_script), placement is where the script has to get its chance to act and where its results have to be read back.

For every object, I call m_script->objectStarting before anything else so OnBeforePrint runs first. Then I fetch its ObjectState. Visibility then comes from the state if there is one, else from the compiled hidden flag. That is why compileBand has to keep hidden objects when a script exists and record o.hidden. The rectangle comes from the state when rectSet is true. The band's height is taken the same way from the band node's state, so a script that resizes the band also changes stretching and stacking.

Memo text is the tricky part. A script may assign text like "Total: [SUM(...)]", and that should evaluate like the object's own text. I don't want to copy the format lambda in evaluateMemo, with its format handling and kMaxFormatWidth check. Instead I let evaluateMemo take an optional TextTemplate to use in place of the compiled one. A new evaluateScriptText compiles the text with the object's ExpressionDelimiters and returns it unchanged when AllowExpressions is false or it has no expressions. Compile errors are reported through problem, prefixed with the object name. Since a script may well set a different text on every row, I cache compiled templates by text in m_scriptTexts. The cache is cleared once it grows past 1000 entries so it cannot grow without bound.

Ordering matters in a few places. When the state says shownSet, the object is being placed again after a page break. I reuse shownText instead of evaluating again. After the text is known, objectDataDone runs OnAfterData with a pointer to item.text so the handler can edit it. The handler may also hide the object, so I re-read the state and drop the item if it is now invisible. For non-memo text objects, a field binding or expression still comes first; script text only replaces plainText. The script's attribute overrides are merged last, but only for keys not already set, so a highlight still wins over the script. Pictures get a FileLink override holding the path compileBand checked against pictureFolders, or an empty string if it was refused, so the renderer never reads an unchecked file.

Other places need to change too. The Preparer constructor builds the ScriptBridge and ScriptSession. The header needs the new evaluateMemo signature with a default argument, plus evaluateScriptText and the cache member. Compiled needs hidden, hasFileLink and fileLink. The old regex check for an effective script and event handlers goes away, since scripts now actually run.

Tests should cover these cases: an invisible memo that a script makes visible appears, and without a script it stays absent. A script-set text containing an expression is evaluated, but stays literal when AllowExpressions is false. An OnAfterData handler can both change the text and hide the object. A highlight's Font.Color beats a script's. A script-resized band stacks at its new height. A picture FileLink outside the allowed folders yields an empty override and a problem note.